On machines with several threads, the pipeline links every class to its parent and only afterwards sorts the workspace's member list and gathers member facts before the writers start. Those steps wait on each other even though they work on different data, so large workspaces spend longer than needed before any output appears. Startup on the multi-threaded path should be faster, with output identical to today. Failures must still surface as they do now. The single-threaded run should behave exactly as before.

Today `RunPipeline` calls `ws.SolveFatherClass()` unconditionally, then picks a thread count. If more than one thread is available, `RunStepsConcurrently` first runs `ws.SortMembers(ztRFXThreadCount())` and `ws.GetMemberFacts()`. Parent linking and sorting therefore run strictly one after the other. As I read it, parent linking writes each class's list of derived classes, while the sort reads names and writes each record's filing position. If so, they can overlap. I still need to confirm in those functions that neither touches what the other writes. That includes `GetMemberFacts`, which also runs alongside the linking.

My plan is to move the parent-linking call into the concurrent path and run it on its own `std::thread`, while the calling thread does the sort and the member facts. I prefer that to folding the linking into the sort's own thread pool, because the two jobs are unrelated and the sort's interface only takes a thread count. The single-threaded path keeps calling `SolveFatherClass` before its steps, so its order stays the same.

The edge cases need care. Starting the thread can throw `std::system_error`; in that case I just link in line first. An exception inside the thread has to be captured and rethrown on the caller once the thread is joined. If the sort or facts throw, I must join before rethrowing, or the thread's destructor terminates the program. In that case the sort's error is the one that propagates. Since the sort already asks for `ztRFXThreadCount()` threads, one extra thread may briefly oversubscribe the machine, which seems acceptable. The sort-key widening to 23 bytes in the sorter is a separate speed-up and does not change this reasoning.

A test should check that the concurrent and single-threaded runs produce identical output. It should also check that an exception from parent linking reaches the caller without terminating the program, and that a failure in sorting is still reported.